The hostile-input regression file mixes two concerns. It holds the colour cases the settings fuzz target found, signs or blanks inside six hex digits, next to the replace-tool cases. Those colour checks belong with the other options tests, so this file covers only the replace and confirmation inputs and points readers to where the colour cases live.

Right now this file includes shell/options.h and QSettings only for one test, HostileInput.ColoursWithSignsOrBlanksAreRefused. That test clears the Vendrel/quillsite settings and writes texts like "-1-1-1", "+f+f+f", "1 2 34" and "#-0-0-0" to CouleurFond(rrggbb). It then checks that Options::Form_Load leaves the CF bars at zero and that hexText gives "#000000". It also checks that hexEdited refuses the text for CL and that CouleurTitre stays "509000". That is an options test. It drags the QSettings state and the Options dependency into a file that otherwise exercises only tools/replace.h.

I'm taking the test out here and changing the header comment so it says the colours the settings target found are in test_options. After that the file includes only tools/replace.h and gtest. The same four inputs and the same assertions need to go into test_options so nothing is lost. That still needs a look on that side, probably with its own settings clear before the loop. The remaining HostileInput tests, such as ConfirmationLengthIsInCharacters, stay as they are.